Test fixtures across the suite have to remember to undo process-wide state by hand: the user-agent override, the location manager, the sharing kit, cookies and similar. When one forgets, state leaks into the next test. Resetting that state should happen centrally, so individual fixtures no longer list these resets.

Right now the TearDown of CreationScreensFrontTest calls mendaro::UserAgentOverride::uninstallForTesting() and platform::media::LocationManager::resetForTesting() itself. The other screen fixtures do the same kind of thing in different combinations. Some reset in SetUp, some in TearDown, some in both, and some inside single tests. That is fragile, because each fixture has to know every global that anything the app launches might install. The other fixtures are moving to a shared process reset: UserAgentOverrideTest builds on a fresh-process base that has resetAll(), and the waits are moving to platform::foundation::waitForBackgroundWork. Given that, I can drop these two calls and their includes here and rely on that shared reset. I still need to check that the FrontTest teardown path really reaches it.

This file keeps its other cleanup: the DispatchQueue wait, the SharingConfiguration reset and Date::setFixedNow(std::nullopt). I'm not touching those here. The test that should guard this is a pair of tests that run one after the other in the same process. The first installs the user-agent override and moves the location. The second should then see the platform user agent and no leftover location.